When a user opens the sensor connection page with a multi-sensor interface attached, the page searches the interface's ports and connects them one at a time, about one a second. A user who presses Update straight away, while that search is still under way, should end up with the whole interface connected and not just the one sensor the page had reached. The end-to-end test of the multi-sensor program covers Update and showing the connection page, but not Update pressed in the middle of the page's own search. That case should be tested so it cannot regress.

The test AnUpdateOrTheConnectionPageConnectsEveryPortOfTheInterfaceAgain runs a list of named searches against a two-sensor interface from the simulator. After each one it checks that the interface is connected whole. Right now there are two: UpdatePorts called on the setup composition, and the connection page shown by pumping WM_COMMAND ID_MODE_SENSOR_CONNECTION until the frame's current pane id equals CProgramSetup::kConnectionPaneId. What is missing is the race a real user runs into, where they arrive on the page and click Update while the page's search has opened only part of the interface. In that case Update has to take over the search, and the interface must not stay stuck with a single sensor.

To build that case, the page has to be entered fresh so that it starts its own search. So I first switch to another pane, the measure diagram (CDlgMeasureDiagram::PANE_ID), and then come back to the connection page. Switching and waiting on the pane id now happens twice, so I'm moving it into a small showPage lambda that takes the command and the expected pane. The existing "connection page shown" case will use it too. Once on the page, I pump until m_nCountActivePorts is exactly 1, with kLongWaitMs and program.Describe() as the failure message. That is the moment when the page has opened one port and not the other. At that point I send BN_CLICKED for CDlgSensorConnection::IDC_UPDATE to the connection page, the same way a user's click would arrive, instead of calling UpdatePorts directly. That way the path the button takes is the one being tested.

The edge case is timing. If the page's search has already moved past one port, the wait never sees a count of 1. I'm relying on the search opening about one port a second to make the window wide enough. The shared check after each search, interfaceConnected, stays as it is. I'll also extend the comment above the test so it describes this third case.